With an embedded SQLite file, a write can reuse a recent "files are sound" look, so it can land in the log of a file that was replaced or removed from outside moments before. Every write should be checked against the files first. Reads within one scan should still skip the repeat check so they stay fast.

Today ConnectionWorker::execute calls checkEmbeddedFile() with no argument before any SQLite statement. A look that found the files sound within the last millisecond stands in for a new one, whether the statement reads or writes. Only after a write is the look forced. So an INSERT or UPDATE that follows a read by under a millisecond can go into a log whose file is gone or was written over. The worker needs to know before running whether a statement only reads. SQLite already answers this through sqlite3_stmt_readonly on the prepared handle. I will record it on the cached Statement when the statement is first prepared and expose it as SqliteStatements::readOnly(sql). That prepares new statements and throws Failure, which execute maps through mapError.

Guessing from the SQL text would be brittle. Asking the engine costs nothing extra, because the statement is prepared and cached anyway. The boolean becomes a three-way Look: BeforeRead, BeforeWrite and AfterWrite. Only BeforeRead may reuse a recent look. beginTrans counts as a write, and the window narrows to 250 microseconds. Tests should check that a write right after a read still detects a replaced file, and that back-to-back reads skip the repeated look.